Everything the player keeps at run time sits in one global, `gRuntime`. That covers the command-line options, the output-failure flag, the display mode and size, the clock, the flight projections, and the music start time. Code that only records video or reads the music start offset has to reach into that catch-all, so it is hard to tell which part of the program owns what. I want that state split by concern: player options and outcome flags, display settings, and music settings. The capture code should read each value from its proper owner, and its behaviour should stay unchanged.

Today the capture code reaches into `gRuntime` for several unrelated things. `ChooseEncoderName`, `CaptureSetup` and `CaptureStart` read `options.codec`, `options.recordFile`, `options.recordMusic` and `options.recordSeconds` from it. `AddMusicStream` subtracts `gRuntime.startSeconds` from `MusicStartSeconds(gMusicSettings.startPosition)` to get the decoder offset. So the music start time lives in the runtime global while the rest of the music configuration already lives in `gMusicSettings`. Several failure paths set `gRuntime.outputFailed`. One struct owns options, display, clock, music timing and render matrices at once.

The cause is that `gRuntime` became the place for anything shared, not a design choice. I am splitting it along the lines the code already follows. `gPlayer` holds the parsed `PlayOptions`, the `outputFailed` flag and the captured-frame count, which is what `RunPlayer` and `RunFrame` deal in. `gDisplay` takes the mode list, width, height, depth, full-screen and capture flag that the startup dialog fills in. The music start seconds and the anchor list move into `gMusicSettings` next to `fileName` and `startPosition`, since that is what the script's `Wind` and `AnchorAdd` already configure. I could keep one struct and only regroup its fields into nested members. That would still leave every file depending on everything, and the music offset would still be split across two objects. Giving each concern its own global fixes both problems.

This file only needs its references retargeted. Options and `outputFailed` go to `gPlayer`, and the offset in `AddMusicStream` uses `gMusicSettings.startSeconds`. The arithmetic, the `techdemo.avi` default path, the frame-total calculation and the error messages stay exactly as they are. One thing to watch is that `outputFailed` is set from three places here and from the PNG path in the player. All of them must land on the same object, or a failed recording would exit as a success.

Elsewhere, the player, the startup dialog and the script procedures move to the new owners. The clock becomes its own `gClock`. The flight projections are reset through a render-state reset instead of two `Identity()` calls on `gRuntime`. Procedure registration goes through an engine-procedures entry point. Includes need adjusting, and the music-settings header must be reachable from this file. Anything else still touching `gRuntime` needs a look, along with whether the old struct can then be dropped.

For tests, the script configuration test should check that `InitScr` fills `gDisplay`, and that `Wind` and `AnchorAdd` fill `gMusicSettings.startSeconds` and `gMusicSettings.anchors`. It should keep the ordering it already expects for anchors with equal times. For capture, it is worth pinning that a recording failure still sets `gPlayer.outputFailed`, and that the music offset still subtracts the script's start seconds.